The math sources around the decimal number code mix layout styles. Template declarations are squeezed onto one line, while short if/for bodies sit on their own lines. The layout should be uniform so the sources match the project's formatting convention and future diffs stay small and readable. No behaviour should change.

This header declares the generic math routines that work on either number type: SqrtOn, ReduceAngleOn, the trig and inverse-trig functions, ExpOn, LnOn, Log10On, PowOn and FactorialOn. Each declaration currently puts `template <class N>` on the same line as the function signature. The implementation files do the opposite: the template header has its own line, and a short guarded statement like `if (x == 0) return one;` is split over two lines. I want one convention applied everywhere. That means the template clause on its own line and short single-statement if and for bodies kept on the same line as their condition. I'm applying this across the whole family of files in one pass rather than piecemeal, so the style doesn't drift again.

This is whitespace and line breaks only. Every signature, parameter list and const-reference parameter stays identical, so the explicit instantiations in the source files still match these declarations. The Dec* wrappers keep their order: the CLimbNumber fast path first, then the fallback. No test needs new assertions. The existing build and tests should still pass unchanged, and that's the only check needed.